The title checker only confirms that a movie file referenced by a script exists. It never checks that the file can actually be played. A broken or unsupported movie passes the check, and it then fails in the engine, which shows an "open failed" message box. The checker should report such movies ahead of time and say which message the player would see.

Today, FileProbe::Inspect returns at once for FileKind::kMovie, with a comment that the movie player opens the file and only its presence is checked. Now the engine really plays movies. MoviePlayRequest calls MoviePlayer::Start, and when that returns kOpen it shows msg::kMovieOpenFailed in a message box. So an unplayable file is a real fault, and the checker should catch it. I'll send movies to a separate static InspectMovie that returns the problem text. First it confirms the path is a regular file. Then it tries MovieDecoder::Open with an out-parameter for the reason. Opening only reads the container header and the start of the streams, so probing is cheap.

I'll open the decoder directly rather than start a MoviePlayer. Starting the player would need a Platform and a window size, which the checker has neither of. The kMovie case in the later switch stays an empty break. The probe will miss a file that opens but has nothing decodable; the engine only finds that at the end of playback. A test should cover three cases: a non-regular path, a corrupt file whose report contains the decoder's reason plus the quoted engine message, and a valid movie that gives an empty problem.